Scanning a page for phone numbers and turning them into dial links is slow on long pages that hold many numbers. For each number, the scanner rebuilds the same link markup and walks the element tree up to the body again. It also converts the whole page text one character at a time, even though pages are mostly ASCII. I want a full-page scan to cost noticeably less. The output must not change: the same numbers get linked, the link markup and styling stay the same, and numbers already inside a page link stay untouched.

Today `ScanDocument` stores the style, runs the matcher over a single-byte copy of the page text, and `LinkPhoneMatch` checks each match. That check allocates a "character" BSTR on every call, copies the matched text into a `std::u16string` and the digits into a `std::string`, and pushes both into `found_`. `InsideLink` walks parents up to BODY through `LinkBetween` unless the holder is the same element as the last unlinked one. `PasteLinks` then allocates another "character" BSTR. For every number it calls `DialLinkHtml`, which builds the CSS, escapes the text, converts it to UTF-8, and `Bstr::Wide` widens the whole string back. `SingleByte` calls into the ANSI conversion only for non-ASCII units, but it still visits every unit one by one.

Most of this work repeats per number without any reason. The style is fixed for a scan, so I'll compute the markup after the digits once per scan and keep it as UTF-16. I'll also build the link directly in UTF-16 by appending the head, the widened ASCII digits, that tail, the escaped text and the closing tag into one reused string. `DialLinkHtml` keeps its signature and UTF-8 result and becomes a thin wrapper over the same builder, so callers and tests still see the same string. The "character" BSTR is allocated once per document and held as `character_`. It must be reset to null after `PasteLinks`, because the local `Bstr` that owns it goes out of scope there.

`FoundNumber` can drop its owned text. Offsets from the matcher are offsets in the page text, because `SingleByte` maps one byte to one UTF-16 unit. So a position plus a length, together with a view of the page text held during the scan, recovers the number. The digits fit in a fixed `kDialNumberBuffer` array, which the bounded copy already used. `page_text_` must only live while `text` does, so I'll clear it when the document is done. One thing to keep in mind: the paste now compares the cursor's text with the page text rather than with the text the cursor returned at match time. That should match, since the match already passed `SameText` against the matched text.

For the link check, remembering only the last holder helps only with consecutive numbers in one element. I'll keep a set of every element found to have no link at or above it. The upward walk stops at any such element, since everything above it was already cleared. When the walk finds no A, it adds every element it passed. If it finds an A, it adds nothing, because those elements do sit under a link. The set holds raw pointers, so I also have to keep references to those elements for the length of the scan. Otherwise a freed element's address could come back as a new element and wrongly hit the set. Both containers are cleared before each document's paste phase. A failed `get_tagName` ends the walk and counts as unlinked, as before. The markup check for partial links is unchanged.

In `SingleByte` I'll handle eight units at a time. I'll OR them together, and if the result is below 0x80 I'll narrow the whole block at once. Otherwise the old per-unit path handles that block, and the remainder that doesn't fill a block goes through the same path. Surrogates still come out as '?'.

Tests should pin down the following:
- `DialLinkHtml` output for each combination of a valid or invalid colour and underline on or off, including text that needs escaping and non-ASCII text.
- `SingleByte` on lengths that aren't multiples of eight, with non-ASCII units and surrogates placed inside and across block boundaries.
- On pages: several numbers in one element, numbers in nested elements under one link and under none, sibling elements that share an unlinked ancestor, and numbers that only partly overlap a link. In all of these, exactly the same numbers should be linked as before.